The web build has no way to measure how fast it renders. Opening the page with `?bench=1` should run a benchmark: each exhibit is drawn continuously for a fixed span, rather than only when something asks for a frame. An optional `bench-span=S` should set the seconds spent on each exhibit. The default is 2, and an out-of-range value also falls back to 2. Both parameters must be treated as page parameters and not as scene options. The page's first-frame notification must still fire during a benchmark, so the time from opening to first frame stays measurable.

Today `frame()` fits the canvas, ticks the exhibit and updates the title. It then draws only when `frameWanted` is set, and asks for another frame only while the view is not resting. After the first real draw it sets `firstFrameDone` and calls `Module.onFirstFrame` if the page defined it. That on-demand model is what a benchmark cannot use: a resting scene stops producing frames, so there is nothing to time. In bench mode the frame path has to hand control to a bench driver (a new header, `web_bench.h`, exposing `benchRunning`, `benchFrame` and `startBench`) on every frame, skipping the `frameWanted` gate entirely. Whether `benchFrame` itself keeps the frame loop going still needs a look.

The bench branch returns early. The first-frame notice would then be lost, so I move it into a small `firstFrameDrawn()` helper that guards on `firstFrameDone`, and I call it from both paths. I place the bench check after the exhibit tick and the title update, so the exhibit sequence and the address still advance as usual. I would rather keep one gate in `frame()` than scatter bench checks through the drawing code.

In `runWebPage` I read the query in script with `EM_ASM_DOUBLE`. The bench runs only when `bench` is exactly `'1'`. The span is `Number(bench-span || 2)`, accepted only when it is greater than 0 and at most 60, and otherwise it becomes 2. A non-number gives NaN, which fails the first comparison and so falls back to 2 as well. A return of 0 means no bench. I do this at the page level rather than through `optionsFromAddress`, because these are page parameters and not scene options. So `isPageParameter` in the address options has to accept `bench-span` alongside `clock` and `bench`, or it would probably be rejected or reported as an unknown key. While I am in this file I also switch two empty-string literals in the embedded script to double quotes. The query comment notes that some escapes do not survive the build's metadata, and I keep that in mind.

Tests should check the following. `isPageParameter` accepts `bench-span`. A `bench-span` of 0, a negative value, 61 or text all give 2, while 60 and 0.5 are kept. Without `bench=1` the bench never starts. `onFirstFrame` fires exactly once, both with and without the bench.